The chess board's user-facing text in the PGN and FEN code is hard-coded English. This covers the file-dialog titles and filters, the error and warning messages, the game-picker entries and prompt, and the log lines for saved, opened, copied and pasted positions. None of it can be picked up by Qt's translation tooling, so a localized build still shows English there. The rest of the board's strings are being made translatable too. These should join them, so translators can handle every message, including ones with file paths or counts in them.

Right now every string a user sees in the PGN/FEN part of ChessBoard, apart from the errors passed up from the non-Qt layer, is built with QStringLiteral. That includes the dialog titles "Save the game as PGN" and "Open a PGN game", the refusal messages in openPgnFile, the "%1. %2 - %3, %4 (%5 moves, %6)" picker entry, the "The file holds %1 games. Which one?" prompt, the paste warning, and the log lines. QStringLiteral is invisible to lupdate and never goes through a QTranslator, so none of this can be localized. The same pattern runs through the state-file, undo and move-handling code, and I'm converting those to tr() as well. This file should follow the same approach.

The straightforward part is swapping QStringLiteral for ChessBoard's tr(), since these are member functions of a QObject-derived class that already gets tr(). Several log lines, though, are built by concatenation, such as "PGN Saved: " + file, "Position Copied: " + fen, and "Position Not Pasted: " + why. Translating only the prefix would force the path or FEN to come last in every language. So I'm rewriting them as single format strings, "PGN Saved: %1" with .arg(file), which lets a translator place the argument anywhere. Messages that already used %1/%2 keep their placeholders and their .arg chains. The arity and order stay exactly as before, so the English output is unchanged.

The awkward piece is kPgnFilter, a namespace-scope const QString. I can't just wrap its initializer in tr(). It would run during static initialization, before any QTranslator is installed, so it would freeze to English. It would also make lupdate's context guessing awkward. Instead I'm replacing it with a small function in the anonymous namespace that calls ChessBoard::tr(...) each time. That keeps the context as ChessBoard, the same as the surrounding strings, and looks the filter up at call time. The state-file code gets the same treatment for its .cbs filter, so the two stay consistent. Default-extension arguments like "pgn" are machine values, so they stay QStringLiteral.

Some strings I'm leaving as they are. Errors from readPgn, PgnGame::error and the FEN reader come from std::string in the non-Qt layer. They go through QString::fromStdString with a trailing period and stay untranslated here; localizing them would need a change in that layer. The "?" placeholder for missing tags is also left alone for now. notWrittenText is called from elsewhere, and whether it translates is its own concern, which I still need to look at.

One subtlety is the "%1. %2 - %3, %4 (%5 moves, %6)" entry, which chains .arg calls, one of them multi-argument. Because the .arg calls now run on tr()'s output, a translator's reordering of placeholders works. A translation that drops a placeholder would shift the later values into the wrong slots, which is the usual Qt tradeoff. Pluralizing "moves" and "games" through tr's n-argument form would be nicer, but it changes the source strings beyond a mechanical conversion, so I'm holding it back for now.

For tests, I'd pin the English output exactly, with no translator installed. "PGN Saved: <path>", "PGN Opened: <path> (<n> plies)", the refusal text "<path> cannot be opened: it is larger than 16 MB." and the picker entry format should all read as they did before. Any test that captures log or prompt text keeps passing. I'd also check that the dialog requests still carry "Portable Game Notation (*.pgn)" as the filter. Beyond that, running lupdate should show these strings under the ChessBoard context.